A psi microphone channel shows its integral and derivative as if it were a displacement or velocity sensor, in micrometres and m/s². Pressure channels in psi, and also kPa and MPa, should integrate to Pa·s and differentiate to Pa/s, converted to pascals, so the panel reads correctly.

Today setDerivedUnits handles only a few unit codes. kUnitPa maps to code 16 (Pa·s) and 17 (Pa/s) with a scale of 1. Every other unit falls to a default of micrometres with a scale of 1000 for the integral, and m/s² with a scale of 1/1000 for the derivative. So a channel in kUnitPsi, kPa or MPa is treated as a velocity. The panel then labels the integral in micrometres and shows a number that is wrong both in unit and in size. I map all four pressure units to Pa·s and Pa/s, scaled by a pascal-per-unit factor: 1000 for kPa, 1e6 for MPa and 6894.757 for psi. Converting the samples to Pa when the file is read would also work, but it would change the channel's own displayed unit, and the reader deliberately keeps psi. I also drop the default guess. A unit with no derived unit of its own dimension gets kUnitUndef, and I add the missing pairs mm/s↔µm, mm→mm/s and Pa·s→Pa.

Tests should pin this down at two levels. The Tremolog reader should give the psi microphone integUnit 16 and diffUnit 17, each with a scale of 6894.757. The channel panel test should show "Integ Pas" and the value "103" for the psi channel: samples of 0, 20, -10 and 0 psi, less their mean of 2.5, at 1 ms spacing give at most 0.015 psi·s, which is about 103.4 Pa·s. The panel still needs a look to confirm that it uses integScale when it formats the value.